A cloud drop onto a text element can currently write that element's stored HTML copy by key path, the same as its address. The cloud element already refuses such writes. The text element should accept the address but leave the stored copy untouched, so only archiving supplies it.

In QJNodeText's fieldTable, cachedContentString is declared with the Settable flag next to contentURLString, and the comment says a cloud drop sets both. So setValueForKeyPath with the cachedContentString key overwrites the stored HTML on a text element. The cloud element's test already expects that key to be refused. I think the root cause is just that flag. I'll drop Settable to 0, as inStyleStorage already has. I won't filter the key at the drop site, because the field table is where settability lives. The field stays in the table, so archiving probably still carries it, though the archive path needs a look.

The existing test in the cloud fixture is the natural place to extend. It should make a QJNodeText and set contentURLString to item(), which must stick. It should then try to set "<script>" on cachedContentString and expect the value to stay null. That pins down that one key still takes a value and the other no longer does.